In IsoSurfaceMeter::State, Layer and RegionLayer each carry their own copy of the code that measures a cell the surface crosses. Both gather the cell's eight corner samples from the two framed slices, set the cell's origin in `at`, and either measure it whole when the segment S is 1 or split it into sub-cells. The two copies have to be kept in step by hand, and any drift between them would make plain totals and per-region totals quietly disagree. I want that per-cell handling to live in one place and behave exactly as it does today.

Right now Layer walks each row j from 0 to H and each column i. It skips cells whose corner mask says they are entirely inside or entirely outside. For every other cell it rebuilds the same eight-sample array: a[k], a[k+1], a[k+stride], a[k+stride+1], and the same four from b. It then sets at[0], at[1] and at[2] to i·S, j·S and (z−1)·S. When S == 1 it builds v[c] = sign·s[c] + offset and A[c] = s[c] and calls SubCell. Otherwise it calls Cell(s). RegionLayer does the same steps word for word. The only difference is that it calls parts.Clear() beforehand and labels->Cell(k, parts) afterwards. Each function also declares its own local n only to scale the origin.

The problem is the duplication and nothing else. Today the two copies behave identically. But anyone touching the z−1 frame offset, the corner order, or the segment-1 shortcut has to edit both. If only one gets edited, the whole-volume tally and the region tally would start measuring crossed cells differently, and it would not be obvious.

I'll pull the crossed-cell work into a private member of State. It takes the two slice pointers, the corner index k, and i, j, z, since those are exactly what the copies read. It builds s, sets the origin in `at`, and dispatches to SubCell or Cell. Making it a member keeps access to S, stride, sign, offset and at without passing them around. I could also have folded the whole inner column loop into one routine with a callback for the region bookkeeping. That would have had to cover Layer's running `inside` count against RegionLayer's labels->Whole(k, cube), and the two skip paths differ too much to share cleanly. The crossed-cell body is the part that really is identical, so that is where I draw the line.

Ordering matters in RegionLayer. parts.Clear() must still run before the helper, and labels->Cell(k, parts) after it, so the parts gathered belong to this cell alone. Moving the origin assignment below Clear is fine, since Clear doesn't touch `at`. In Layer the index passed is r + i, where r = j·stride. RegionLayer already has k from its own row arithmetic and passes that. Once the shared code moves out, the local n in both callers goes unused and should go. The helper computes n itself. The declaration has to go into State next to Cell and SweepLayer.

For edge cases, z is a framed slice index, so z−1 is the volume-space z and the frame slice before the volume stays 0. The helper must keep the z − 1 cast exactly as it is. The S == 1 branch still feeds raw samples into A and transformed values into v. The j ≤ H and column bounds stay in the callers, unchanged, so the helper reads the same k + stride + 1 corners as before.

Any test should pin down that nothing changes. Plain and region measurements of known volumes (a sphere, a slab, noise) should give bit-identical tallies at S = 1 and at a larger S. The sum of region parts should still equal the whole-volume total. I'd also check a volume whose surface touches the first and last slices, to exercise the z − 1 origin at the frame edge.